The public JSON headers still declare internal INT_ helpers for duplicating shells and merging arrays and objects. Callers see them as part of the API and may depend on them. These declarations should come out of the public headers, leaving only the supported W_JSON entry points.

This header declares the W_JSON duplicate, clone and merge entry points. Next to them it declares INT_Duplicate_CreateShell, INT_MergeArrays and INT_MergeObjects. Those are helpers the implementation uses internally, but declaring them here makes them look callable by users. Other headers in the project had the same mix, for example the INT_ node slot, child-linking and replace helpers, which are being dropped, and the HTTP ones are being moved into a detail header. So here I drop the three INT_ declarations and keep the W_JSON ones, along with the deprecation note on W_JSON_CloneNode.

What still needs a look is whether anything outside the defining source file calls these helpers through this header. If so, that caller needs a detail header, or the helpers become file-local. If only the implementation uses them, they can probably go into an anonymous namespace or be declared before use. A build of everything that includes this header, plus the existing duplicate and merge tests, should show that nothing breaks and that behavior stays the same.